The comparison view has no flame graph, so nobody can see at a glance which parts of the heap tree grew or shrank between two snapshots. Add a flame graph of the current snapshot to the comparison, coloured by how much each frame changed. Its tooltips should give that change.

Today FlameGraphPainter decides a frame's colour only by itself in frameColor(). The root gets a fixed tan, summary frames get the summary colour, and the rest follow the function-hash or cost modes. The colours are cached per frame in m_colors, where 0 means not yet computed. The painter knows nothing about a comparison and should not. So I let the caller supply an optional std::function that takes the frame's TreeLeafItem node. If it returns a valid QColor, that colour wins. An invalid colour falls through to the existing rules. This keeps the painter generic, and the comparison widget can map nodes to diff rows and call Comparison::changeColor.

Setting the function has to reset the colour cache, much as the cost-mode setter probably does, or stale colours would stay. The header only needs a forward declaration of TreeLeafItem plus <functional>. The view needs a pass-through setter and a way to add tooltip rows. The root's tooltip has no <dl> list, so the rows need their own. A test should load two files, then check that a grown function is red, a shrunk one is the other colour, and an unchanged one keeps its usual colour.